The unlock-password dialog and the lock-setup dialog each build the same form by hand: the same window size, the password label, the masked code box, Enter-to-OK handling, the OK and cancel buttons in the same places, and the same "fill in a code, focus it, select all" step. The two copies can drift apart. The shared form should live in one place, and both dialogs should keep looking and behaving as they do today.

Today TfmLockPassWord derives from DialogShell and builds its own layout in the constructor. It sets a fixed 280×150 client area and adds a QLabel lblLockPassword, a password EditBox edName wired so that Return or Enter calls RzBmpButton1Click, an OK button, and bnCancel at the mirrored position. FormShow and askAgain both set "****" into edName, focus it and select all. TfmLockSetup repeats this almost line for line, except that it prefills PanelLock::defaultCode. I plan to lift the label, edit box, OK button, Enter handling, and prefill/focus/select into a common base, LockCodeDialog. Each subclass then adds only its own cancel-style button at the geometry the base reports, and overrides RzBmpButton1Click as the OK action. A subclass could call a shared helper instead, but that would still leave each dialog to wire its own widgets and Enter handling, and that wiring is what has drifted into duplication.

The header then drops the QLabel forward declaration, the EditBox and DialogShell includes and the edNameKeyDown declaration. RzBmpButton1Click gains override. FormShow still calls DialogShell::FormShow, so that should stay reachable through the base. The Captions still name lblLockPassword and btnOK, so the base must keep those object names. The .cpp files no longer include PasswordValidator, so I need to check that the 4-character printable check still compiles from wherever it now lives. A test should cover four things in each dialog: Enter in the code box triggers OK, the code box is prefilled and fully selected on show, the cancel/exit button sits where it did before, and askAgain re-offers "****".